Reading a large backup run's history rows, or its snapshot index, currently gathers every row or manifest entry in memory before anything is done with them. For big snapshots this drives peak memory up for no reason. Rows and entries should be handed on as they are decoded, so memory stays bounded regardless of snapshot size.

Right now `latestHistoryRows` decrypts live events in batches in parallel and then moves each matching row into a `rows` vector, which it returns whole. The same pattern shows up elsewhere. The snapshot index is built by reading a full `SnapshotManifest` and then calling `SnapshotIndex::fromManifest`. Export counts progress through `allEntries`, which probably materialises a list, and then loads the snapshot a second time. The cost is the intermediate collections. The fix is to turn the history query into a visitor, `forEachLatestHistoryRow`, which takes an explicit prefix and a `std::function` callback. Inside `decryptBatch` it calls `visit` with each matching row in order, after that batch's parallel decryption is done.

I prefer a callback to a lazy iterator because the batching and the `parallelFor` stay exactly where they are. Order still has to be query order, and the prefix filter has to keep rows it skips from ever being decrypted. The row passed to the callback lives inside the reused batch buffer, so callers must copy whatever they need from it. Every caller of the old function has to change, and I still need to go through them. Tests should check that rows arrive in path-id order, that prefix filtering gives the same result as before, and that results are right when the row count crosses a batch boundary.